Grid cells can have a per-cell text colour, but their background cannot be set per cell. Only fixed columns get a distinct background, the button palette colour. Callers need to highlight individual cells, for example to mark state or errors, without losing the default look elsewhere.

Today GridModel::data answers Qt::BackgroundRole only by checking whether the column is below m_fixedCols. If it is, it returns the palette's button brush; otherwise it returns an empty QVariant. Foreground colour already goes through a ColorFn held in m_colorFn, so the obvious fit is a second ColorFn for backgrounds, stored in the model next to it. The grid widget then forwards a setter to its model, the same way setFontColorFn does. That keeps the model owning all per-cell presentation and needs no new callback type.

The callback should override only when it has something to say. I consult it first, and if it returns an invalid QColor I fall through to the existing fixed-column and default behaviour. That way a caller can colour a few cells and leave fixed columns shaded as before, and an unset function changes nothing. A test should pin down three things: a valid colour wins even in a fixed column, an invalid colour keeps the button brush in fixed columns, and an invalid colour gives an empty QVariant elsewhere.